On the configure page, the low and high limit boxes on each monitored-item row are too narrow. The value text can be cramped or cut off. The boxes should show their values in full without the row growing wider or its controls overlapping.

In LayoutConfigurePage each row has a checkbox 100 wide, then a 60-wide lowEdit at x+102 with its updown at x+162. A "~" label sits at x+180, then a 60-wide highEdit at x+191 with its updown at x+251. The row ends at x+266. The edits hold limits.editText, and 60 pixels is probably not enough for the longer values once the border and margins take their share. I could widen the edits and push everything right, but that makes the row wider. It likely crowds whatever sits beside it in the column, which still needs a look. Instead I take space from the checkbox and the gaps. The box shrinks to 92. Both edits grow to 64. The updowns stay flush against their edits, the "~" keeps its 10 width, and the row now ends at x+264.

The risk is the checkbox caption from box->Name(). The longest item name must still fit in 92 pixels, so I need to check that. A layout test should confirm that the controls in a row don't overlap and keep their left-to-right order. It should also confirm the row's right edge does not move past where it ends today, and that each edit is at least as wide as its longest value text.